On the input/output page, screen readers announce several controls without a name. The file list under the "Input files" caption and the output-folder edit box next to the "use below" option are read only by their role, with no text, so a blind user cannot tell what they are for. The same problem affects caption-plus-control pairs on the simple and expert pages. Each such control should be announced with the caption the user sees beside it. The two output-folder options should keep their current behaviour: stored settings can leave both cleared, and checking one clears the other.

Today createInOutPage adds the "lblInputFiles" label to the column and then builds a TFileListView inside the splitter. There is no link between the two, so assistive technology has no accessible name for the list. In createOutputPanel, edOutDir sits in the grid next to the rbUseBelow radio, and that radio is the only text describing it, but the edit box never receives it as a name. The cause is the same in both places. The visible caption and its control are separate widgets, and nothing says which control the caption describes. The other pages have the same gap with their combo boxes, memo and number boxes.

I want one shared helper, NameByCaption, in a common accessible-controls header. It takes a control and the widget whose text names it. I'm not using QLabel::setBuddy because edOutDir is named by a radio button, and the expert pages use check boxes as captions too. A helper that accepts any caption widget covers all of these cases. For the in/out page, I need to keep a pointer to the input-files label instead of passing it straight into addWidget. I also add a small factory for non-auto-exclusive radios, makeRadioOption. That removes the loop that called setAutoExclusive(false) on outIn and useBelow, and the same pattern is repeated elsewhere. The toggled connections that clear the partner radio stay as they are.

One edge case is a caption whose text is set or translated after the control is built. The helper probably has to follow the caption's current text rather than copy it once, and that needs a look. A test should build the in/out page and check two things. First, lvFiles reports the input-files caption as its accessible name, and edOutDir reports rbUseBelow's text. Second, both radios can start unchecked, and checking either one still clears the other.